When a tree lookup's query returns a repeated code, the error dialog's answer is effectively ignored: the tree always shows every row. Answering anything other than "next" should keep only the rows before the repeated one, and a test should prove it.

Today ArmarTreeVAutomatico builds nodes from every row with lookup::armarArbol and creates the tree items. Only after that does it loop over the repeated rows, show the 35602 "clave no es única" dialog, and break on any answer other than ErrNext. By then the tree is already filled, so the answer cannot change what the user sees. I move the dialogs ahead of building the items. ErrNext skips that row and moves on. ErrRetry asks again. Any other answer cuts the rows down to the index of the repeated one and rebuilds the nodes before stopping. Truncating and rebuilding is simpler than pruning items that already exist.

In the test, the existing scenario should now check for exactly three shown dialogs, not "at least" three, so that any extra prompt fails the test. I also add a second run on the same query ('1','x'; '1','y'; '2','z') that answers vbAbort. It expects the tree to hold a single node for code 1, shown as "1>". That means the row after the repeat ('2') must be dropped as well, not just the duplicate. The window is then closed with CmdCancelar.